The controller currently reads the list selection and chosen profile from the window at the moment it runs a command. That can go wrong with the modal popup menus. The row or profile in effect when the user clicks can differ from what the window reports once an item is finally chosen, so a menu item such as Delete may act on the wrong video, or find none. Every command should act on the window state from when the user acted. With no row selected, the usual "Please select a video in the list first!" message should still appear.

Right now `handleCommand` takes only a command id. The handlers in the command table go back to the view for what they need, such as the selected row, the profile, and whether the window is being dragged. That is fine for a button press, where the view is read straight away. A popup menu is different. `showMenu` opens it, the menu is modal, and the chosen item is routed back through the same table. By the time the item runs, the window may have handled more messages, so the view can report a different selection than the one that was current when the user opened the menu. The same goes for the post-batch hook, which asks `view_.selectedRow()` at some later point to reload the grid.

The cause is that the controller pulls state lazily from a live view instead of being told what the user saw. I want the window to capture a snapshot of its relevant state when the input arrives and pass it in. So `handleCommand(id, state)` will take a `WindowState`, and each table entry will receive it as a const reference. `showMenu` will also take it and forward the same snapshot to whatever item the user picks. That is exactly the "the menu acts on the row sent with the click that opened it" guarantee. The helpers that read the view get the same treatment: `addFiles` and `clear` take the profile, `deleteSelected` takes the state, `filesDropped` takes the profile, `playSelected` takes the row, and `playbackTick` takes the dragging flag.

I considered a smaller route: have `showMenu` re-read the selection just before dispatching the item, or cache the selection inside the controller on every click. Re-reading doesn't close the gap, because the read still happens after the modal loop. A cached copy would be one more piece of mutable state that can drift from the view. Passing the snapshot explicitly makes the data flow visible in every signature, and it lets tests drive the controller with a hand-built state without touching the fake window.

Several other places have to change with this. The post-batch hook that reads the view should go, and I still need to check where the grid reload after a batch ends up. The DVD opener loses its view dependency. The file-list helper gains a callback so it can report a missing job through `jobOperations_.showNoJob`. All existing tests switch to passing `window.at()`, which is the fake window's current snapshot, so their behaviour is unchanged. Calls to `filesDropped`, `playSelected` and `playbackTick` pass `window.profile`, `window.selected` and `window.dragging` respectively.

Edge cases matter mostly around the selection. The snapshot's row is optional. An empty row must still produce the "Please select a video in the list first!" box, not an out-of-range access. A row that refers to a job which has since gone needs the same care, which is probably where `showNoJob` comes in. The profile in the snapshot can be invalid, as the existing -1 case shows, and must still give "Please select a profile."

The new test should pin down the modal case directly. I add three jobs, make the fake menu return `kDeleteSelectedFile`, and invoke `kEditMenu` with a state whose row is 1, regardless of what the fake window reports as selected. After that the list holds two jobs, and job 1 is now "c.avi". Then I open the menu again with no row in the state and expect the select-a-video box as the last event. That shows the menu item uses the snapshot that came with the opening click, not the live window.